When the kelvar simulator runs interactively on a terminal, it gives no hint at the start about how to use or leave the session. If the user ends it with Ctrl-C, the exit code tells a calling shell nothing about the interrupt, and it looks like an ordinary run outcome. The simulator should print a short session hint to stderr before the terminal takes over. A run ended by Ctrl-C should exit with 130, as shells report it.

In Run, the session is interactive when no script is given, stdin and stdout are both ttys and batch is off. In that case a Terminal is made and attached to the board straight away, so the user gets no word about the session. The exit code today comes from writeError, then from result.completed, timeLimit and halted (5, 4 or 3), or 0. Nothing in Run separates a run the user broke off from one that stopped for its own reasons. I will print a hint made from the options, through a new SessionHint helper in its own header, to stderr just before the Terminal is created, so it shows before the terminal takes over the screen. I will read terminal->Interrupted() into a local before Finish and reset. After reset the object is gone, so the flag has to be saved first. I still need to check that Terminal exposes Interrupted and sets it on Ctrl-C.

For ordering, a write error still wins, because the output may be lost, and 130 comes next, ahead of the timeLimit, halted and not-completed codes. The status line should still be printed. In non-interactive runs terminal is null, so interrupted stays false. Tests should check that an interrupted interactive run returns 130, that a write error still returns the failure code, and that batch and script runs keep their old codes and print no hint.